A thread that writes text through the deal print queue can be made to wait forever. While workers keep the queue full, printers take print turn after turn through push and flush, and a waiting writeText never gets in. Text writers should get the next turn once the current batch is printed, so their output is not starved.

Right now writeText waits on `changed` until `printingTurn` is false. But printPending keeps looping, printing batch after batch, for as long as `pending.size() >= kCapacity`. Even when a turn ends, push (on a full queue) or flush can take the next turn under the lock before the woken text writer runs. With busy workers that cycle may never break. I'll count waiting text writers in a `textsWaiting` field, guarded by `queueMutex` like the other state. writeText increments it before waiting and decrements it after it wakes. printPending's loop then stops after the current batch when a text waits, even if the queue is still full. push waits instead of printing, and flush returns early.

Notifying alone is not enough, and neither is a fair-lock scheme. The problem is that other paths eagerly claim the turn, so the text writer has to be able to veto new turns. push can still block while a text waits. That is fine because the text's turn ends, notifies, and the next push prints. A test should hold the queue at capacity with several pushing threads and check that writeText finishes and its text shows up between batches. The header comments on printPending and the mutex need updating too.